A problem template in the question bank stores only its text. There is no way to record the arithmetic that solves it: how the number placeholders combine, and the unit of the answer. Template authors need to enter that formula next to the text in the editor, see it in the grid, and have it checked against the same capacity rules as the other bank fields, so answers can be derived from a template.

A bank record today has thirteen fields, numbered 1 to 13, and the name table ends with "册". fieldCapacity knows only the category fields and 文本 at number 12. checkCapacities returns straight from the text check. A template therefore has nowhere to hold a formula. I am adding a fourteenth field, 算式, after 册 rather than reusing a category slot. Putting it after 册 keeps the thirteen original numbers where they are, so anything addressed by number keeps working. The header raises kFieldCount to 14 and adds kFormulaCapacity, so the name table must grow by "算式". Field 14 must report that capacity. checkCapacities must check 文本 first and then the formula.

makeTemplate gains a formula argument, moved into the record. The header defaults it to empty, so existing callers still compile. Nouns keep an empty formula. The editor side adds a grid column, an input box and formulaProblem validation. Readers and writers of the stored bank probably need a look for the extra field. Tests should pin down several things. fieldName(14) should return "算式" and fieldName(15) the empty text. fieldCapacity(14) should equal kFormulaCapacity. A formula over capacity, counted in bytes of code page 936, should produce the message for field 14. A too-long 文本 should still be reported before the formula.